Reading a CI vector back into address order through the "IADRV" position file runs on one thread, one record at a time. For long vectors the coefficients are fetched from random places in memory, and this gather becomes a bottleneck even when the run has threads available. I want the gather to use the run's threads and give exactly the same vector as now. A bad position must still stop the run with the same "IADRV: position … outside 1..n" message, naming the first bad entry in file order. The interface should also stop asking callers for a scratch buffer and a mode they never vary.

Today permute_by_address takes a caller-supplied idx buffer of kBlock ints and a mode. It reads one "IADRV" record whenever the buffer runs out. It checks each position as it goes, calling refuse on the first one outside 1..n, and it either gathers (mode 1) or scatters. It prefetches the entry 16 places further on inside the current record. Both callers, load_ket and read_vectors, pass mode 1 and keep a local idx array only for this call. The work is one serial pass of random reads from x, so extra threads cannot help as it stands.

I will drop the scatter mode and the idx and mode parameters, since no caller uses them and a parallel scatter would need the targets proven distinct. Gathering is easy to split because each y[i0 + j] is written by exactly one share. I will read a chunk of 64 records into a local vector and validate the whole chunk in order before any thread touches it. That keeps the refusal on the first bad position in file order, and means the prefetch of x + idx[j + 16] - 1 never points outside x. Then in_shares gathers the chunk with a grain of 16384, and each share prefetches only within its own range. One difference remains: earlier chunks are already written when a later one is refused, but that output is discarded when the run stops anyway.

For edge cases, the last chunk may be shorter and not a multiple of kBlock. Records are still read whole, the buffer is sized to the full chunk, and the number of records read stays ceil(n/kBlock), as now. The header comment and both callers need updating. Tests should compare the result with the serial gather for n below kBlock, not a multiple of kBlock, and spanning several chunks, across thread counts. They should also check that an out-of-range entry gives the same message naming the first bad position.